Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, a chained ternary in the folder-failure test has uneven alignment, trailing comments in a struct and a macro's continuation backslashes are out of line, and long assertions sit on one overlong line. Each later edit then picks up unrelated whitespace noise, and a format check would flag these files. The files should match what the formatter produces, with no change to what any test or helper does.

In this test file three places break the style. The `expected` vector of `GetDefaultFolder` calls in `FourAccessorsStartOutlookOnce` is wrapped where the formatter would not wrap it. The nested ternary that picks `pFailing` has one extra space after `c.nFolder == 10`, so its `?` does not line up with the `c.nFolder == 9` arm. The `m_env.Count(...)` assertion in `NamespaceRefusedReleasesWhatWasMade` runs past the limit, which is probably 100 columns judging by where lines break elsewhere. The other sources show the same drift: long lambdas, initializer lists, `if` bodies, a CLSID initializer, the `OL_PROPERTY` macro and the comments on `OlProperty` fields. This looks like hand edits that were never passed through the formatter.

I would run the formatter over every affected file rather than fix the lines by hand. That keeps the output exactly what a format check expects and catches spots I might miss. Changing the column limit to fit the existing lines would only move the disagreement to other files, so I leave the limit as it is.

The main risk is an edit that is not whitespace. String literals must stay whole and identical, because `m_env.Count` matches whole log messages such as the `GetNameSpace` failure with `hr=0x80070005`. The macro's continuation backslashes must still end every line but the last. Braces added or dropped around single-statement `if` and `for` bodies must not change which statement belongs to them. The tests themselves need no new assertions, since behaviour is unchanged. They should pass exactly as before, and a format check over these files should report nothing.